The trend chart's two measuring cursors can only be placed with the mouse, which makes it hard to land on an exact frame. Users want the keyboard to nudge cursor A and cursor B one step at a time so readings and differences can be lined up precisely.

Today a click places cursor A and a shift-click places B. placeCursor snaps the time to the frame shown there. No key moves either cursor, and the plain arrow keys already belong to the chart. So I bind Alt+Left/Right to A and Alt+Shift+Left/Right to B through QShortcut on the chart. I prefer that to overriding the chart's key handling, which would tangle measuring into the chart. A stepCursor(which, direction) moves by one pixel column, using shownColumnMicros. When the frames are wider apart than a column, that step can snap back to the same frame, and the cursor would never move. In that case I jump to the neighbouring sample instead. A cursor that isn't placed yet starts mid-span, and a zero span does nothing.

The header comment needs to mention the new keys. In the existing ramp test, after A and B are placed, I send Alt+Right. Δt should become 3.980 s and Δ Ch 1 38.88, so one step is exactly one frame.